Hover text and completion documentation for script keywords list each field by name only, for example "`height`: height of the…" or "`interval`: works every n-th frame". A user cannot tell whether a number means pixels, frames or something else. Field descriptions should state the unit alongside the field name wherever a field has one.

Today the keyword documentation renders each field as the backticked name, a colon, then the description. That same text feeds both the hover for a keyword such as Tacho and the documentation attached to its completion item. Units like pixels for height or frames for interval are missing, and users have to guess them. The fix belongs in the shared field metadata: I'll give each field an optional unit and have the formatter print it in parentheses after the name, as in "`height` (pixels):" and "`interval` (frames):". Doing it in one place keeps hover and completion consistent, which is better than patching descriptions string by string.

Fields with no meaningful unit should keep the old "`name`: text" form, with no empty parentheses. The per-field hover, such as "**left**" with "reads **12** from '12px'", probably uses its own path, and I still need to check whether it should show the unit too. The tests should pin down the exact "`height` (pixels): height of the" text in the Tacho keyword hover, and "`interval` (frames): works every n-th frame" in the completion documentation.